In the demo launcher, the buttons for TSelectorSlide, TSelector270, TPotiSlide and TPoti270 do nothing when clicked: their entries have no dialog attached. Each of them should open a working demonstration dialog, as the button demos already do, so a user can try the linear and rotary selectors and potentiometers. Each dialog should show the component's scale, caption bevel and behaviour options through live controls, and close without leaving anything behind.

Each entry in the launch table pairs a button name, class name and description with a factory for the dialog. The four selector and potentiometer entries carry nullptr, so they have no demo. I am writing four dialog classes in their own source file next to the button demos, declared in a potidemos.h header. The table then only needs that include and Dialog<T>() for each entry, just as TTextSpinDemo is wired today. The new dialogs need bevel radio groups and numbered children, the same as the button demos. So instead of copying them, I am moving the bevel table (now kBevelChoices), the Numbered helper and the radio-group index reader (now GroupIndexOf, using qobject_cast) out of the button demo file's anonymous namespace into the shared demo dialog header and source. The button demos then call the shared versions.

ByIndex already falls back to the first value when the index is -1 or past the end. A test should pin that down for kBevelChoices, because an empty radio group reports -1. The dialog tests get rows for the four new classes: their component counts and the starting properties of each dialog. They also get control-to-property rows, for example a text spin entry setting ScalaPart one higher on the selector (entry 10 gives 11, entry 0 gives 1) and setting DragDelay on the potis. The shared test then checks that each dialog opens, ticks and leaves no timers or components behind.